When the host program sets exclusive mode (TIOCEXCL) on the simulated serial port and then closes it, the simulator keeps running, but the host can no longer reopen the port. Any non-root open fails with EBUSY, because a pseudo-terminal slave stays exclusive while the master is held open. A real serial port drops exclusivity when its last user closes it. The simulator should behave the same way, so the host can close and reopen the port repeatedly through the same link path without restarting the simulator.

Today Disconnect clears the pending and writing buffers, tells the model the line closed, and sets SIM_EXIT_OK if we exit on close. Otherwise it just keeps serving the same pair. The exclusive flag the host set on the slave survives because our master is still open, so the host's next open gets EBUSY. HangUp closes the pair and always removes the link through ClosePair.

After a disconnect, when we are not exiting, I'll open the slave path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, issue TIOCNXCL, and close it again. That is cheap and keeps the same pair. If the open fails for any reason other than EBUSY, I leave things alone. If it fails with EBUSY, we are probably not root and the flag blocks us as well, so I fall back to closing the pair and calling OpenPair again. OpenPair re-points the link at the new slave. For that case ClosePair needs a flag that skips RemoveLink, so the link path never goes missing between the two calls. The default stays true so existing callers keep their behaviour. HangUp now removes the link only when bExitAfterUpdate is set. Otherwise the link stays in place for the next OpenPair, though that later path still needs a look. If the new pair cannot be opened, I set SIM_EXIT_FAILURE. The header gains the default argument and the new private method.

Tests should set TIOCEXCL from a non-root client, close, and check that a reopen through the link succeeds. Both the in-place clear and the new-pair path should be covered. A test should also confirm the link never disappears after a hang-up that does not exit.